The port box on the connect form is an editable drop-down list. Today it is a special case of the plain list control, and the view tells the two apart by runtime type inspection. The port box should be its own kind of control so the view builds and labels it directly. Typing, picking and the text-to-entry matching must keep working as they do now.

Today TEditComboBox is declared in the connect form's header as a subclass of TComboBox. It keeps its own text_ but borrows items and the item index from the base. ControlView::BuildComboBox does a dynamic_cast to find out whether it has the port box, and only then makes the Qt box editable and wires textEdited. The control model has no idea this control differs from a plain list: Kind() answers ComboBox for both, and the cast is the only thing that tells them apart. I will make TEditComboBox a control in its own right, built on ControlT with a new ControlKind::EditComboBox. It will hold its own items, index and text next to TComboBox in the controls header, and the connect form's header will drop its declaration.

The view then needs a BuildEditComboBox case in BuildControl. Both buddy checks in BuildRow must also accept the new kind, or the port box loses its caption. Every other switch on ControlKind still needs a look. The setters have to keep their current behaviour. SetText selects the entry spelled exactly the same, or -1. SetItems keeps the text but clears the selection. An out-of-range SetItemIndex leaves the box at -1 with its text unchanged. Tests should pin down each of these rules, and also that only the User* calls run OnChange.